Patch files (.kpatch) can only be made and applied from the command line today. The code that reads a patch file from disk, checks it, hashes the base database and writes the result lives inside the command-line tool. The editor needs File menu entries to export the changes as a patch and to apply a patch, and those entries must follow the same rules as the CLI: the same size limit, the same refusal of anything that is not a regular file, atomic writes, and the same error messages naming the file.

Right now RunMakePatch in the CLI does everything itself. It hashes other.dbPath with CSha256::OfFile, calls CPatch::Make with the digest, turns the patch into text and writes it with CSafeFile::Write. A file-local ReadPatchFile does the reading. It checks that the path is a regular file and no larger than CPatch::kMaxFileSize, slurps it through an ifstream, and runs CPatch::Read. The GUI cannot reach any of this. Copying it into the editor would let the two paths drift apart on limits and messages, so the logic belongs on CPatch in the model.

I'll add three members. A Make overload takes the base's database path, computes its digest and fails with "cannot read PATH: …". ReadFile is the old ReadPatchFile almost verbatim. WriteFile is ToText plus CSafeFile::Write with "cannot write PATH: …". One detail matters. The old reader appended "; nothing was applied" to parse errors, and only to those. That phrase is CLI wording about applying, not about reading, so ReadFile leaves it out. RunApplyPatch will add it to whatever ReadFile reports, so the CLI now prints the suffix on every read failure, including the not-a-regular-file and size errors. Those messages change slightly, and any tests matching them need updating. RunMakePatch shrinks to a call to Make and then WriteFile. The CLI can drop its CSafeFile, CSha256, fstream and sstream includes. CPatch gains them, along with filesystem.

Edge cases carry over unchanged. A missing path produces just "cannot read PATH". A directory gets the "not a regular file" suffix. A size exactly at kMaxFileSize is accepted, because the check is strictly greater-than. The fs::file_size error code is ignored, as before.

Tests should pin the round trip: WriteFile, then ReadFile, gives an equal patch. They should also cover the refusal messages for a directory and for an oversized file, and the Make overload failing on an unreadable base path. The editor's CPatchFiles will build on these. The fixture's folder copy becomes a public static CopyFolder so GUI tests can set up a second installation.